When the CUPS spooler cannot read a queue's settings, the error it records is only libcups' last message. It does not say what was being attempted or on which queue, so anyone reading it cannot tell which printer failed. The message should name the action and the queue, for example that reading the settings of queue "x" failed, followed by the scheduler's reason.

Alongside this, the spooler code should stop repeating itself. Each C library handle currently gets its own hand-written deleter. The A4 page size is written out as raw numbers. The resolution cap has to be shared consistently with the code that chooses print formats.

Today `printerDevice` ends a failed IPP request with a bare `return fail();`, and `fail()` stores nothing but libcups' last error for this thread. That message does not say what was tried or on which queue. With several queues, or a caller that reports the failure some distance away, that leaves the user guessing. I want `fail` to take an action phrase that names its object, and to record it together with the scheduler's error. For this call site the phrase is "read the settings of " plus the queue name. A small static helper will format the queue name as `queue "name"`, so every action words it the same way.

Changing `fail`'s signature means every other caller in this file has to pass an action too. I need to go through them and give each an accurate phrase. I also need to check that whatever reads `lastError()` still makes sense with the longer text.

The second strand is ownership of C handles. This file defines a `PpdClose` functor for `std::unique_ptr<ppd_file_t, PpdClose>`, and the header does the same for `http_t`. The shared IPP header, the iconv code, the TLS client, the MQTT client, cairo and poppler each have their own deleter struct too. A single template parameterised on the free function will replace all of them, so I will hold the PPD in `CHandle<ppd_file_t, ...>`.

One catch is that `ppdClose` is deprecated. This file already silences that warning with a pragma around its own code. If `ppdClose` is named as a template argument and called from inside the generic header, the warning may well fire there, outside the pragma. So I will wrap the call in a plain function here, `closePpd`, and pass that instead. That keeps the deprecated use inside the covered region.

While I am touching `PpdFile`, I want to close off an easy mistake. Its destructor unlinks `path` if it is non-empty, so an accidental copy would unlink the same temporary file twice. Deleting the copy constructor and copy assignment prevents that. Making it a class with explicit public members states that it is a resource holder rather than a plain aggregate.

The magic numbers go the same way. `a4Margins` matches the media-database entry whose `x-dimension` is 21000 and whose `y-dimension` is 29700, which is A4 in hundredths of a millimetre. I will read both from shared named constants in a print-sizes header, so the raster and PDF code can use the same values.

The DPI cap also moves there. It becomes `kMaxPrintDpi`, and the print-format header drops `kMaxChosenDpi` and updates the comment that referred to it. The PPD resolution logic keeps its behaviour: it keeps the marked default unless that default exceeds the cap. In that case it picks the finest choice at or below the cap. I should confirm the new constant carries the same value as the old one.

For tests, I want a failing printer-attributes request to give an error that begins with the action and the quoted queue name. The A4 margin lookup should still match only the exact A4 entry. For the resolution choice, a default equal to the cap must be kept, and a default above it must fall back to the best choice at or below the cap. A PPD-backed queue should still open and close cleanly, with the temporary file removed afterwards.